When the disk cannot write or flush the queue journal, a phone's change is still answered "accepted" and kept in memory, even though it would not survive a restart. Such changes should be refused and undone, and the status should say the disk is failing, whether it is full or refusing writes.

Today EtatServeur holds the applied operations, the tombstones and the queue, but nothing records which accepted changes still have an unflushed journal line. servirConnexion waits on vidage->attendre and ignores its result, so a failed flush still gets an "accepted" answer. To take those changes back I have to keep, for each one, what is needed to undo it: the op id, table, id, the queue bytes and the tombstones it removed. The handlers already know this when they apply the change, so I add a nonVides vector of Annulation to the state, oldest first. I also add an optional PanneDisque so that statut can report "plein" or "ecriture" and later appends know the disk is in trouble.

That means noterOperation must return the op ids it evicts and retirerTombstone the tombstones it removes. The journal append has to happen before memory changes, so a refused write leaves nothing to undo. Tests should check that a failed flush produces a refusal, restores the tombstones, drops the operation id and sets panne_disque, and that the owner's polling never sees the lost change.